When a binary Info.plist has a dictionary key whose UTF-16 text contains a zero code unit, libplist hits an assertion and the whole agent aborts. A damaged or hostile file should never bring the agent down. The pre-parse check on binary property lists should refuse such files as damaged, just as it already refuses files that exceed its limits, so that libplist never sees them.

In binaryPropertyListWithinLimits I already have the trailer values, an objectAt lookup that turns an index into an offset, and a bigEndian reader. After that comes a depth-first walk that counts nodes and depth. Nothing in the function looks inside string payloads, so a UTF-16 key that holds a 0x0000 unit gets through, and libplist later asserts on it. I could check only objects that are used as dictionary keys, inside the walk. It is simpler to scan every object up front and refuse any UTF-16 string that holds a zero unit, because no such string belongs in an Info.plist. The scan runs before the walk and is linear in the object count plus the UTF-16 units it reads.

For each object whose marker high nibble is 0x6, I read the length from the low nibble. If the nibble is 0x0F, the length is an int object that follows. That int has to carry marker 0x1, have a width of at most 8 bytes, and end before tableOffset. If any of these fails, the file counts as damaged. Next I make sure n fits into (tableOffset - pos)/2. Dividing instead of multiplying by 2 avoids overflow. Then I test each byte pair for zero. Tests should cover a zero unit in a key and in a value, a long-form length, a length that runs too far, and clean UTF-16 that still passes.